The AVI reading library can only copy a whole sample into one flat buffer. A caller that wants a frame laid out as rows, for example upside down or with padding between rows, or only part of a frame, has to read the whole sample into scratch memory and copy it again. We need a reading call that takes a sample number, a byte offset into the sample, a row length, a row count and a signed stride. It should report how many bytes it placed, stop cleanly at the end of the sample, and never write outside the rows it was given.

Today the stream reader hands out whole samples: the read path takes a start, a count and a buffer size, and copies the stored bytes in one run. The caller's video code probably wants a frame placed straight into a bitmap whose rows go bottom-up, or whose rows are wider than the data. So it currently needs an intermediate copy and must do the row arithmetic itself. I am adding AVIStreamReadPart to do that placement: copy from `offset` within sample `start`, `rows` rows of `row` bytes each. Each row goes to `buf + k * stride`, and a negative stride walks upward from the first row. The byte count reported is what was actually copied.

I chose a row-and-stride shape, and not a plain offset-plus-length read, because the whole point is to avoid the second copy. A flat partial read would still leave the caller splitting rows by hand. The bounds follow the sample, not the request. If the sample ends mid-row, the last row is short and the rest of the destination stays untouched. An offset at or past the end yields zero bytes and AVIERR_OK rather than an error. A dropped frame, which has no data, also reads as zero bytes with AVIERR_OK. Invalid input is refused as before. A sample number past the stream's length, a negative offset and a null buffer give AVIERR_BADPARAM, and a null stream gives AVIERR_BADHANDLE.

The test pins this down on a three-frame 24-bit layout with frame 1 dropped and 96 bytes a frame, reading frame 2. It covers a single 40-byte block at offset 10, and twelve 8-byte rows with stride −8 starting 200 bytes into a 400-byte buffer. It also covers rows spread apart with stride 11, a read from offset 80 that gets only 16 bytes, and a read from offset 200 that gets none. The output buffer is pre-filled with 0xEE, and the expected buffer is built by the same row walk. That way any stray write outside the placed rows, including the gaps between spread rows, shows up as a mismatch.

Elsewhere, the services table the video source uses needs a matching entry so tests can spy on part reads. The spy should record the bytes requested and honour the existing "sample reported shorter" knob, clamping the reported count to the shortened sample minus the offset.